A tab strip sizes its row of tabs only when its geometry is applied. When tabs are added later, or the font or style changes, the tab row keeps its old height. The tabs then show cut off or leave a gap above the body. If a window's design makes the strip shorter than a tab, the tabs can also overflow it. The tab row should always be as tall as its tabs need, never taller than the strip, and the body should sit right beneath it.

Today ApplyGeometry reads bar_->sizeHint().height() once and places the QTabBar and the body frame from that value. It is the only place that lays out the parts. AddTab does not do it, and nothing reacts when the bar's tab sizes change because of a font or style change. The stored height goes stale. Nothing limits it to the strip's own height either, so a short strip gets a bar taller than itself and a body of negative or zero size. The qMax on the body height only hides that.

I pull the placement into a placeParts helper. ApplyGeometry calls it, AddTab calls it after adding, and it also runs on QEvent::LayoutRequest, which the bar posts to its parent when its hints change. I override TabStrip::event for that rather than install an event filter.

To keep each tab whole inside a short strip, I subclass QTabBar as TabStripBar and clamp tabSizeHint to parentWidget()->height(). That clamping would feed back into sizeHint, so the bar also needs a NaturalHeight that takes the maximum of the unclamped QTabBar::tabSizeHint over all tabs. placeParts then uses qMin(NaturalHeight, height()). With no tabs, NaturalHeight is 0 and the body fills the strip.

A test should check three things: adding tabs after the geometry is set gives a bar as tall as its tabs, changing the font resizes the bar and moves the body, and a strip shorter than a tab keeps the bar within its height.